Adding nodes to a TreeView costs more than it should: every node is a separate heap allocation, and every keyed node stores its key string twice, once in the node and again in the key lookup. Large trees pay for this in memory use and allocations. I want trees to be cheaper to build while the public behaviour stays the same. Indexes, key lookup, error codes, and the references returned by Add, Nodes and SelectedItem must keep working, and must stay valid as more nodes are added.

Today nodes_ is a vector of unique_ptr<Node>. Add allocates each node on its own, sets index_ to Count() + 1 before pushing it, and copies key into byKey_, which is a map from std::string to index. The unique_ptr is only there so node addresses survive when the vector grows. A std::deque gives the same guarantee, because push/emplace at the back never moves existing elements, and it drops the per-node allocation. Since nodes never move, byKey_ can use std::string_view keys that point at each node's own key_ instead of holding a second copy. A plain vector<Node> would not work: reallocation would invalidate the views and every Node& handed out. I build the node in place with emplace_back. Count() then already includes it, so index_ becomes Count() with no + 1. Parent lookups become direct element access, not pointer dereferences.

The ordering matters. The 35601 and 35602 checks must still run before emplace_back, so a failed Add leaves no half-built node behind. The map entry has to view node.key_, never the key parameter, or it dangles once Add returns. Lookups with a std::string such as relative or key convert to string_view, so they still work. Anything that erases or clears nodes_ would now leave views dangling, so any such path needs a look. Tests should pin down sequential indexes, duplicate-key and missing-relative errors, and key lookup after many adds. They should also confirm that a Node& taken early stays valid after later adds.